When the host switches an effect off during a drag, its modulation slider and knob are rebuilt disabled, but the open gesture is only closed when the widget gets its next event. If the effect is switched back on before the release, the drag carries on and keeps sending edits to a parameter the user can no longer see as active. The drag should end, with its End sent, on the disabled rebuild itself. It should stay ended when the widget is enabled again.

Right now slider_diff only abandons the gesture when the rebuild is for a different parameter, using abandon_unless({&param}). A ModPageSlider rebuilt disabled keeps its drag alive, and the disabled path in update is what ends it later. That later event may never come while the slider is disabled. If the effect is turned back on first, the next move sees an enabled slider with a live drag. I'm giving slider_diff a disabled flag that defaults to false. It returns early when no gesture is open, or when the slider is enabled and the gesture holds this param. Otherwise it calls abandon() and clears fine_anchor and grab_offset. ModPageSlider::diff passes disabled_. Knob::diff gets the same treatment: when disabled it abandons and resets all of its drag state. The header comments change so they no longer say the drag ends "on its next event".

A test should grab and move a knob and a modulation slider to get a Begin. It then rebuilds each one disabled and expects exactly one abandoned End for that param. Next it moves, rebuilds enabled, moves and releases, expecting no messages. No abandoned ends should remain after teardown.